After loading all categories, the app always shows the popup "数据加载完毕~", even when every record file failed to load and nothing came in. Users should instead be told that loading failed and asked to check their network, not be told it finished.

Right now load_all_categories walks categories_in_load_order, replaces each category's records with whatever load_record_file returns, and then unconditionally pops "数据加载完毕~" for 3000 ms. If every file comes back empty, probably from a network failure, the user still sees a success message over empty lists. I'll keep a flag that turns true once any loaded RecordList is non-empty. At the end the popup picks between the success text and "数据加载失败，请检查网络~". I still replace each category with the result, even an empty one, so the existing behaviour stays the same.

I'm not judging each category separately. A category can be legitimately empty, so only "nothing at all" counts as failure. The early return on worker_stop_requested still skips the popup. A missing program_state still returns before any loop. A test should stub load_record_file so every file is empty and expect the failure text, then make one file non-empty and expect the success text.